The panels around the work drawing — the stop-mode buttons, the GO/ESC run buttons, and the info area's work-block and control-point groups — need to be drawn as status-bar style cells whose texts match both the English and Japanese (half-width katakana) versions. The selected stop mode must appear sunken. The work values and control-point coordinates must be formatted with fixed widths. This needs to be covered by the render tests, so the panel texts, the selection state and where the cells land on screen are pinned down before anyone relies on them.

The render tests cover the offscreen bitmap, PNG output, overlays and the work picture, for example the tool in the side view. Nothing yet describes the panels that sit around the drawing. I plan to make each panel a list of cells, each with a text and a sunken flag, and to draw that list side by side in a rectangle. A leading tab in a text means it is centred. Keeping the texts separate from the painting lets the test check strings exactly, language by language, and then check the drawing with only a pixel or two.

The edge cases need care. Stop mode 1, the ordinary M00 stop, has no cell of its own, so with mode 1 every cell must stay raised. With mode 3 only the third cell, "Single", is sunken. Modes 0, 2, 3 and 4 map onto four cells. The run buttons give "GO" and "ESC" while a run is paused and are empty with no run. The work group has fourteen cells: title, pitch, then label and value pairs for the maxima and minima, formatted "%9.3f". So a max X of 20 becomes three spaces followed by 20.000. For the Pocket model the pitch reads "Pitch:1.000", and that cell has a trailing tab, as does the title. Control points use "%10.4f", so 100 is padded to ten characters. The Japanese title for the work group is 被切削材, and the first Japanese stop-mode cell is ﾉﾝｽﾄｯﾌﾟ.

For drawing, I paint the stop-mode cells into the lower half of a 200×40 black image. A pixel above the panel rectangle must stay black, and a pixel inside it must change. This confirms that the painter honours the rectangle rather than filling the whole image. The new header has to be included alongside the other view headers.